Joining a folder and a name into a path always builds a new string, so code that makes two paths for every planned item pays a fresh allocation each time. Callers that already hold a string should be able to have the joined path written into it instead, with the same result as today on POSIX and Windows.

Today join_path on the POSIX side creates a new string, reserves base plus one plus name, appends base, checks the last character and pushes '/' if needed, then appends name. The Windows version does the same, except that it leaves out the separator after a bare drive such as "D:". Every call returns a fresh string, and the comment I want to add says a plan does this twice per item. So the allocation is per call and cannot be reused.

I will add assign_joined_path(out, base, name). It works out from base alone whether a separator is needed, resizes out once to the exact length, and copies base, the separator and name straight into it. If out already has enough capacity, that can probably avoid allocating at all. join_path becomes a thin wrapper around it, so its behaviour stays the same. Both platform files need the change, and the Windows one must keep the bare-drive rule. Tests should pin down an empty base (which still gets a separator), a base that already ends in a separator, "D:" with a name, and a reused out that was longer before the call being overwritten correctly.